When a page has a declaration-like fragment in the body, such as a stray "<!…>" or "<?…?>", the deck writer copies it straight into the output. That can leave the output not well-formed XML. Such declarations should appear only at the top level, where the deck's own XML declaration and document type stand. The hostile-page fuzz input should also produce cases like this.

The writer currently sends any text that IsDeclarationText recognizes to OnOwnLine and appends it verbatim, whatever its parent is. A parser that accepts malformed markup like "<!)html>", "<body!>" or "<?pi x?>" can probably give back such nodes deep inside the body. Copying them there breaks the output's XML. So I keep declarations only when the node's parent is null or is the root, and otherwise drop them silently. I prefer this to escaping them as text because it matches how the writer already leaves out stray end tags. I also document the rule alongside the header's other output guarantees.

On the test side, HostilePage's pieces table already has "<?xml x?>" and CDATA. I add "<!)html>", "<body!>" and "<?pi x?>" so that random pages place odd declarations in nested positions. The test should pin down that the output stays well-formed whatever piece order is drawn.